Printed grids let text spill out of its cells. A long header title, a long product name or a wide number runs over into the next column, so on paper the words of one column cross into another. Number columns that the window shows right-aligned, such as quantities placed before the name, still print left-aligned. A grid that is one page wide but several pages long carries no page numbers, so its pages cannot be put back in order. Every cell's text should stay inside its column, numbers should align as on screen, and any multi-page grid should be numbered.

Today `GridPager` fixes `bottom` in its constructor. It leaves room for the page number only when the grid splits into several column parts, and it calls `document.numberPages()` in that case alone. A grid one part wide that runs over three pages therefore gets no numbers. Every row, the header included, is `grid.rowHeight()` tall. `drawCell` emits one `TextOp` holding the whole string in the padded inner box, and nothing stops that text from running past the box's right edge. Whether a column counts as numeric depends only on `style.lastLeftColumn`, so the grid's own right alignment is ignored.

For numbering, I decide after measuring the rows. First I compute the row stretches against the plain bottom margin. If there is more than one column part or more than one stretch, I number the pages, move the foot up to leave room for the number, and compute the stretches again, because the smaller page body can push rows onto later pages. I put the foot calculation in a `pageFoot` function that divides the millimetre margin by `document.paperScale()` and picks the margin from `pagesNumbered()`. Other printing code, such as the form flow that has to keep bands above the foot, probably needs the same figure, so the function goes outside the anonymous namespace and needs a declaration in the header. A grid that fits on one page stays unnumbered, as before.

For overflow, each kind of content gets its own rule, and none lets text leave the cell. A header title wraps to the column width over at most `headerLineLimit` (3) lines, and the last line is cut if it still runs over. Because titles wrap, the header row can no longer be a fixed height. `headerRowHeight` takes the tallest wrapped title at the paper font's line spacing, plus padding, and never less than a normal row; columns printed at zero width are skipped. `stretches` and `drawRow` then use `headerHeight` for row 0. Ordinary text is cut at its end to a single line rather than wrapped, because wrapping body cells would give rows uneven heights and break the row-per-page arithmetic. Cutting a number would lose digits and change its value, so a number is drawn smaller in half-point steps instead. The loop stops at `smallestNumberPoints` (5), where a very long figure may still overflow slightly, but that is preferable to unreadable text. The wrapping comes from a shared `wrappedLines` helper, which form text printing can also use in place of its own `QTextLayout` loop. All measuring uses the paper font metrics, so the sizes match what the page renders.

For alignment, `numberColumns` marks a column as numeric when it lies after `lastLeftColumn` or when the grid reports `AlignRight` for it through `TextAlignmentRole`. That lookup only happens when the grid has more than one row. A numeric column's title still wraps like any other title, but it is aligned right and to the top.

Small details: `cutToWidth` stops once the string is empty, and `numberFont` returns the unchanged font when the text already fits, so common cells cost only one measurement.

The tests should check three things. A three-page single-part grid is numbered, and its last row ends at the page-number margin, while an eleven-row grid stays on one unnumbered page. A quantity column that the branch report shows right-aligned before the name prints with `AlignRight`. Long Chinese branch titles, a 27-character product name and seven-digit totals in narrow columns produce PDF words that each lie inside one column.